The main window has no way to look at the site's audit trail. Entries are written when reports are recorded, and they come from other PCs and from kv615ctl as well. Still, a user can only inspect them outside the program. The View menu should offer an "Audit trail" view that opens as its own tab next to the data view and the Archive view. Each time the view is shown it should read the trail again. It should also update when this window records or sends something, so the entries on screen are current and can be checked.

Right now only ShowArchiveView turns the client area into tabs. On first use it gives the central widget a zero-margin QVBoxLayout if it has none. It then creates the ClientTabs QTabWidget in document mode and wraps the data view in a "DataPage" widget, moving DataChartFrm out of the client layout and into that page when it exists. Next it adds the data tab and the archive tab, puts the tab widget into the client layout and copies the window font onto it. All of that setup is tied to the archive view being made. An audit trail view needs the same tab area, but it cannot assume the archive view was opened first.

I'll move the tab setup into EnsureClientTabs. It returns at once if ClientTabs already exists, and otherwise builds the tab widget and the data page exactly as before. ShowArchiveView then only creates its own frame and adds its tab. One alternative is to have the audit view call ShowArchiveView first, but that would open a tab the user didn't ask for. Another is to copy the setup into a second function, but then the two copies could each create the tab widget and move DataChartFrm twice. The guard makes the order of first use irrelevant.

ShowAuditView follows the same pattern. The first time, it calls EnsureClientTabs, creates a TAuditViewFrm from Language() and WindowArchiveName(), and adds it under AuditText(TAuditText::Tab). One difference from the archive view: Refresh runs every time the view is shown, not only when it is created. Audit entries arrive from other PCs and from kv615ctl, so nothing local signals that the list is out of date. Rereading whenever the user asks for the view is the honest option. Tab order now depends on which view is opened first, which seems acceptable because each tab is reached through its menu action. The data tab is always first.

The sender writes audit entries too, so the view should follow it. Where the archive view is refreshed after a send, I'll also refresh the audit view if it exists. In the reportRecorded handler I'll refresh before the early return on non-Failed outcomes, because a report whose entries were appended is a change worth showing. Both refreshes check for a null AuditViewFrm first, since the view is created lazily.

Elsewhere, the main window needs the actAuditTrail action with its View menu entry, its connection and its language text. The header needs the AuditViewFrm member, the declaration of ShowAuditView and the private EnsureClientTabs. On the archive side, the view will probably want an action filter and a reason for a chain break. So the audit filter gets an Action field bound into the query, AuditActions lists every action for the view's selector, and VerifyAudit reports a TAuditBreak kind next to its English text so the window can translate it. The comment at the top of this file should describe both views.

Tests should cover several cases. Opening the audit trail first, then the archive, should give exactly one tab widget with the data page at index 0 and the chart inside it. Showing the audit view twice should not add a second tab, but should read again. A filter on an action should return only entries with that stored name. Each of the four break kinds should come back from VerifyAudit with the matching BrokenAt.